Every item joining or leaving a document has its text copied, because the item-action notice takes the text by const reference and hands back a new string to store. Handlers should be able to change the item's text in place, so that inserting and modifying items no longer costs a copy each time.

Today ItemAction in TCustomRVData takes const std::string& Text and returns a std::string. The base version just returns Text, so every call makes a copy. BeforeInsert, AddItem, InsertItemObject, SetItemText and ConvertItemTexts all store what comes back. The viewer override copies Text into a local only to hand it to OnItemAction, which already edits a string in place. I want to change the signature to void with a mutable std::string& Text. Handlers then edit it directly, and for rviaInserting and rviaTextModifying the edited text is the one kept. AddItem and InsertItemObject already own Text by value, so they can lend it and then move it into Items. AfterInsert needs a named empty string to lend.

Every override has to follow, including the table-cell data and this test's recording data. The test handler now uppercases Text in place instead of returning the result. SetItemText still copies its const argument once. ConvertItemTexts works on a copy, so the stored text stays as it was while the handler runs. A test should check two things: that upperCaseTexts turns inserted text into uppercase in storage, and that the log records the text as it was before the change.